A display's booking can end up twice in a room's stored table. This happens when a calendar reading was started before the booking and lands after it. The signage mirror then shows a duplicate. Adding a stored booking should replace any existing row with the same identifier, in every back end, including the signage one.

TSignavueData::AddStoredRow takes a copy of the station's rowset. It appends a row with the playlist id, UID, Start, Finish, Subject and Organizer, sorts on "start" and stores the copy again. Nothing checks whether a row for that playlist id is already there. So if a poll that raced the booking already brought the item in, the table holds it twice. The Exchange, Google, Custom and Domino stores append and sort in the same way.

Rather than add a duplicate check to each back end, I'm putting one AddOrReplaceRow on TPrimaryData. It adds the row, then deletes any other row whose id column matches, skipping the check when the id is null or empty. Last, it sorts on "Start". Signavue keys on kPlitId, and the values now go in column order, with APlitId last. Domino keys on "TempID", and the others on "UID". The tests should, for each back end, hold the calendar's answer while a display books, then release it. They should check that the booking shows up once and that the table is still not replaced.